When saving the register fields list (fields.dat) fails, the error only says the file could not be written, with no cause. Users and support cannot tell a read-only file from a missing folder or a bad link. The message should state why the write failed.

Today TMainForm::SaveRegisterFields calls ::SaveRegisterFields with the path, RegisterFieldsList and RegisterFieldsReadFailed. When that returns false and the list was read successfully at start, it throws a runtime_error whose text names "fields.dat" but gives no reason. The other writers are getting the same treatment. WriteFileAtomically is gaining an optional out-parameter for the reason, and the owner list, call list and text-line writers append it to their messages. So I pass a std::string through ::SaveRegisterFields and append it after a colon.

I collect the reason from the writer rather than reading errno at the throw site, as SaveCallListFile used to with strerror. By then errno may be stale, or it may have no meaning for cases like a read-only file or a folder in the file's place. ::SaveRegisterFields itself probably needs a new pointer parameter that it forwards to the atomic writer; I still need to check how it handles the read-failed flag. The guard on RegisterFieldsReadFailed stays as it is. Tests should check that each kind of refusal yields its own text whatever errno held before, and that the thrown message carries that text.